Over one URL, a fast line's downloads last only a fraction of a second, and the file sizes picked to suit the line can go past 2 GiB. The measurement figures are still computed the way the window computes them: byte counts, rates and the size difference are 32-bit and wrap, and the rate is clamped to 32 bits. Large transfers give garbage rates, a wrong file-size check and a wrong line speed. In that mode the figures should hold sizes and rates beyond 32 bits. The window's existing 32-bit behaviour must stay exactly as it is.

Today computeRate takes a 32-bit byte count, divides by the receive time and clamps the result to the 32-bit range. checkDownload decides whether the two files differ enough by comparing wrapMul(3, Bytes[0]) against wrapMul(4, Bytes[1]). computeLineSpeed takes the size difference with wrapSub before dividing it by the difference of the two average receive times. All of this copies the window's 32-bit wrapping on purpose. It stops making sense once a byte count passes 2^31, as it can when sizes are planned for a fast line in one-URL mode.

The engine is gaining a precise clock and 64-bit byte counts. When that clock is set, the measurement table carries a `wide` flag. I want this file to branch on that flag rather than drop the wrapping altogether, because the window path must keep giving the same figures. I will put the two branches behind two small helpers, sizesTooClose and sizeDifference, so checkDownload and computeLineSpeed read as before. In the narrow branch I cast each byte count to int32 and run it through the same wrapMul and wrapSub as now. That keeps the 32-bit results for any count that fits, and probably for the old wrapped ones as well. In the wide branch, 3 * Bytes[0] < 4 * Bytes[1] and Bytes[0] - Bytes[1] in plain 64-bit arithmetic are enough, since no realistic size comes close to overflowing when multiplied by 4.

computeRate returns and takes int64 and gains a `wide` parameter that defaults to false. Callers that pass nothing still get the 32-bit clamp. When wide, I clamp to ±9.2e18 instead of the exact int64 limits. The int64 maximum is not exactly representable once it goes through long double comparison and back, and a bound just inside the range keeps the cast defined. The non-positive receive-time check returning nullopt stays unchanged.

In computeLineSpeed I turn the 64-bit difference into long double before dividing, so fractional-millisecond averages from the precise clock carry through. The overhead term already divides t.Bytes[1] by a long double rate, so a wider Bytes[1] needs nothing more there. The engine's succeeded, the header declaration, the test face's byte array and the table's field types have to change alongside this file. The table's fields are the part still to check for the exact types.

A test should run a 5,000,000,000-byte and a 1,000,000,000-byte file under the precise clock with receive times that are not whole milliseconds. It should check that the run is accepted. It should check that ConnectMs rounds to whole milliseconds and ReceiveMs keeps the fractions, that Rate[0][0] equals the 64-bit truncation of 5e9 over 2.50025 seconds, and that kbps matches 4e9 over 2.00025 seconds. Because the small file is a fifth of the large one, the size check has to pass. The existing window-mode tests should keep passing unchanged, which pins down that the narrow path did not move.